Several image-head methods (SetBaud, GetBaud, UpdateGpp, UpdateRsv0DribbleCfg, UpdateHashIH) write to the log while still holding the Python GIL. Other bound operations that log already drop the GIL first, so that a host thread draining its own stderr cannot block the log writer. The image head is the odd one out: a host that reads stderr on another thread can stall or hang when it calls one of these methods. These calls should behave like the rest of the module.

Today the image-head binding registers SetBaud, GetBaud, UpdateGpp, UpdateRsv0DribbleCfg and UpdateHashIH as plain method bindings, so each runs with the GIL held. These operations log, and the logger writes to stderr and the log file under its own lock. If a host thread is blocked waiting for the GIL while it is meant to drain that stderr pipe, the writer can block on a full pipe while holding the GIL, and nothing moves. The logger bindings and some of the protocol response bindings already avoid this with a GIL-release call guard.

I'll include common/core_call.h and add the shared ReleaseGil() policy to those five methods, with a short comment on why. I'm not reaching for a scoped release inside a lambda, because these are direct member bindings with simple arguments that pybind11 converts before the guard takes effect. ShaBytesOverWrite keeps the GIL, since its lambda converts Python bytes in and out. The byte properties such as gpppkg and the bytes I/O helpers also keep it, because they touch Python objects. lenth probably doesn't log, so it stays as it is, but I should confirm that in ImageHead. I also still need to check that none of the five methods calls back into Python, and what happens if a host shares one ImageHead across threads once these calls run without the GIL.

A test should call each of the five methods while another Python thread runs during the call, and check that the call returns instead of hanging. It should also check that the keyword names agbaud, dld_dribble_en, hashtype and is224 still bind as before.